Several editing tools can't be started through the view's normal tool dispatch: adding a point, rotating, breaking, and setting a start point. The view reports that it doesn't host them, and asking it to start one does nothing useful. Rotate is only reachable through a tag that one context menu keeps for itself. Users should be able to launch all four from any command path that starts tools in the view, the same way select, measure and create tools start today.

Right now CQuelmarkView::HasTool accepts only select, pan, zoom window, measure, text and the create tags, and StartTool's switch has cases for just those. Any other tag goes to the default branch. There it becomes a CCreateTool only if CCreateTool::IsCreateTag says so. The add point, rotate, break and start point tools exist as tool classes, but the view never constructs them. Meanwhile the context-menu source file defines its own local kRotateToolTag as -302 in an anonymous namespace. That is probably how rotate gets routed today, and it means the tag has no single owner.

I'll make HasTool report the four tags and give StartTool explicit cases for them. Each case follows the existing pattern: new the tool with tag, Dw_String(title), &m_operation and &document_, then return true. I'm placing the cases before the default branch so they never depend on IsCreateTag. I'll move kRotateToolTag to the rotate tool header and drop the context menu's private copy, which now picks up the shared constant through an include. The value -302 still needs checking so it doesn't collide with the create-tag range or the other new tags. The add point, break and start point tags also need to be declared in their headers. A test should check that HasTool is true for each new tag, and that StartTool returns true and builds the matching tool class rather than a CCreateTool. It should also check that the context menu's rotate item still starts rotate.